The file search window struggles once a search finds many files. Every batch of results is sorted into the list one item at a time, so a search over a whole drive gets slow, and the row the user has selected can move as new results come in. Stop, or Escape, only asks the search to stop. The search keeps running, more results can still arrive, and the "files found" count comes later. The list should stay sorted and responsive with very many results, and the selected row should stay on its file. Stop should end the search at once, keeping and counting what was found. A new Find should start from an empty list.

Right now `ListBox1` is a `QListWidget` with `setSortingEnabled(true)`. Each time `Poll` runs, it calls `addItems` with the latest batch, so the widget sorts every item as it goes in. The list can hold up to `kListCapacity`, which is a million entries. That per-item path through an item widget is expensive, and the current row is whatever item happens to sit at that position as rows shift. `btnStopClick` only calls `run_->Stop()` and returns. The search ends later, when a `Poll` sees it finished. Until then the window is still in searching mode, batches already found still get added, and `SearchEnded` and the final `FoundText` come after Stop has returned.

I'm going to replace the widget with a `QListView` over a small model of my own, `TSearchResults`. It keeps the paths sorted and merges each batch in, instead of appending rows and re-sorting. Because it is a real model, rows that move during a merge carry their persistent indexes with them, so the current row stays on the same file. `Clear` resets the model, which invalidates those indexes. A `QSortFilterProxyModel` over a plain string list would be the obvious alternative. But it adds a second layer of index mapping for a list that only ever needs one order, and merging a sorted batch into a sorted vector is simple to do directly. I keep the view's object name `ListBox1` and make it read-only with `NoEditTriggers`. Double-click moves to `QListView::doubleClicked`. `ListBox1DblClick` probably has to read the path through the model from the current index, and that still needs a look. `Count` and `PathAt` give the window, and the tests, a direct view of the results. `btnFindClick` clears the model, and `Finish` counts from it.

For Stop, the worker checks its stop flag between entries, so waiting for it is short. `btnStopClick` will call `Stop`, then `Wait`, then `Poll`. That last `Poll` drains whatever the worker had produced and, seeing the search finished, calls `Finish`. So by the time Stop returns, the buttons are swapped back, the count shown is the real one, and `SearchEnded` has been emitted exactly once. Nothing can arrive afterwards, because the run is over.

There is one re-entrancy edge. `Poll` can show the capacity message, and that box probably runs a nested event loop. If the user presses Stop while it is up, the nested `Poll` calls `Finish`, and that probably drops `run_`. After the message returns, the outer `Poll` must not touch `run_` again, so I return early when it is null. I'm also halving `kPollMilliseconds` to 50. Cheap merges let the list fill in smaller, more frequent steps, which should feel more responsive.

The existing tests move from `count()` and `item(i)->text()` to `Results->Count()` and `PathAt`, and they select a row with `setCurrentIndex` on a model index. The sorted-not-found-order check carries over unchanged.

I'll add a model-level test that feeds unsorted batches and checks that the list ends up fully sorted. It should also check that a persistent index on "/m/d.jpg" lands on row 3 after the merges, and that `Clear` empties the list and invalidates that index. A window test will search the whole "/" drive for "*" and press Escape as soon as something has been found. It should skip if the search finishes first. Right after the key press, it checks that `SearchEnded` fired once, that the window is no longer searching and Find is visible, and that the status text equals `FoundText(count)`. After a short wait the count must not have grown, and a new Find must start from zero.